Every time a product's stock, cost or history is recomputed, the document throws away its whole product list and reads every Item row back in. On a book with a thousand products and many postings this makes each save or recomputation slow, even when only one or two products were touched. The list should instead pick up just the products that changed, now or when the running operation ends. It must end up exactly as a full reload would leave it, including products another program added since the list was loaded.

Today the document has a single notice, ProductsChanged. Outside an operation it calls LoadProducts straight away. Inside one it sets m_productsStale, and EndOperation reloads once the depth drops to zero. Either way the full join of Item and Categories runs again, ordered by CategoryName and ProductID, and every row is turned into an ItemRecord. The recomputations already know which product they rewrote, so nearly all of that work is wasted.

I want the notice to carry the product: ProductChanged(productID). Outside an operation it refreshes that one product. Inside one it adds the ID to a pending QStringList, skipping an ID already there, and EndOperation hands the list over with std::exchange. The refresh finds every list position whose ProductID matches ignoring ASCII case, then reads the product's rows with a prepared CDbStatement: the same select, filtered by "where ProductID = ?1". If the product is in the list and the number of rows equals the number of positions, the records are replaced in place. Otherwise it falls back to LoadProducts and stops. That covers a product written by another program after the list was loaded. The in-place replacement is only valid because the list order depends on category and the product ID. The recomputations rewrite quantities and costs, never those, and I will say so in a comment. Replacing the list with a fresh query per product stays cheap, because the statements go through the connection's cache. A smarter insert-in-order path is possible, but a full reload is simpler and already correct for that rare case.

To share the row reading between a cursor and a statement, I move the select text into one constant. The loop body of LoadProducts becomes a template, ReadProduct, that works on anything with GetFieldValue. The field helpers then read CDbVariant values rather than text. An Int32 is taken directly, and a Double or Int32 for a number is taken as is. Anything else still goes through TextToLong or ParseLocaleNumber, and a null identifier still reads as -1. That gives the same results as formatting and reparsing the text, without the round trip. Using IntegerField and NumberField also for categories, taxes, payees and counters keeps them consistent.

One thing to check: positions match case-insensitively, but SQL equality on ProductID is only case-insensitive if the column is declared that way, probably with NOCASE. If a caller passes "known" and the query returns nothing, the size mismatch makes it reload the whole list. That is correct, just slower, so I need to confirm the collation and what the recomputations pass.

Every former caller of ProductsChanged has to move to ProductChanged with the product it rewrote. The header needs the new declaration, RefreshProducts, and m_changedProducts in place of m_productsStale. CDbStatement needs GetFieldValue, which reads the value using the column's declared kind.

A test should pin down three things. First, a purchase that names a product already in the list and one inserted behind the document's back ends with both in the list. Second, their quantities and average cost are right. Third, a recomputation called with the product ID in a different case updates the existing record. Benchmarks on generated books would show the reload is gone from the common path.